Today an https:// fetch ignores the https proxy that the front end finds in its environment and always goes straight to the server, even when no_proxy does not cover the host. Users behind a proxy cannot reach https sites at all. https requests should pass through the https proxy by opening a CONNECT tunnel to the server, then run TLS to the server itself, while no_proxy is still honoured.

Right now chooseProxy forces useProxy_ off for secure requests. THvxEngine::UseProxies hands on only the http proxy. Once connectFinished succeeds on a secure request, it goes straight to startHandshake. I want the proxy choice to fill in the https proxy's host and port for secure requests, unless no_proxy bypasses the origin. Then, after connecting, a secure request that uses a proxy should first ask the proxy for a CONNECT tunnel and start the TLS handshake only once the proxy's answer is read. That needs a new phase between Connecting and Handshaking. Retrieving must count that phase as busy, and dispatch must send socket events in that phase to a tunnel handler, which I will put in its own source file.

I can't just reuse the absolute-URL path. That is what an http proxy expects, and inside the tunnel the server reads the request. So writeRequest should set throughProxy only when the request is not secure. The proxy's reply can arrive in the same read as the first TLS bytes from the server. startHandshake therefore takes those leftover bytes and feeds them to the TLS session before it starts advancing. Tests should run through tinyproxy with CONNECT allowed to the test server's port. They should check that a fetch succeeds through the tunnel, that a refused CONNECT reports an error, and that a host covered by no_proxy skips the proxy.